Several source lines in the level-tool wiring and in the OCB calculator and frame-picker dialogs run past the column limit the project's formatter enforces. The two button lambdas in InstallLevelTools are the worst of them. The code should be reflowed so every line fits within the limit, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

InstallLevelTools looks up the Pul_OcbCalculator and Pul_GetFrameScreen buttons and connects their clicked signals to mutable lambdas. Each lambda captures the window by reference and a QPointer that caches the tool dialog between clicks. The connect call and its capture list sit on one line that is far too long. The OCB calculator's connect calls and WithObjectName assignments and the frame picker's ManualCommand signature and message calls have the same problem. The work is purely a reflow, so I'm not touching semantics. The capture list stays exactly as it is, in particular the init-capture of an empty QPointer, which gives each lambda its own persistent cache. The OCB branch still calls ImpostaValori and then ShowModeless. The picker branch still calls deleteLater on a dialog that ImpostaValori rejects and that isn't visible.

I'll break after the context object &window and put the lambda on its own continuation line, aligned under the first argument the way clang-format does. I'm not going to pull the lambdas out into named functions or members. That would be a bigger change, and it would make the QPointer's lifetime less obvious. No tests are needed beyond a build and a clean run of the formatter check. Clicking each button twice should still reuse the same dialog.